The content-access wrapper can read a string, a GUID or a 64-bit number from a device object, but not a date. Settling an unfinished replacement on an MTP player needs the previous copy's modification date. That date is kept so the same object can be recognised at a later connection, where ids may change.

CWpdContentAccess already has ReadString, ReadGuid and ReadUInt64. Each gets a property through ReadValues and hands back the typed value. The controller's new leftover code wants WPD_OBJECT_DATE_MODIFIED. It stores the date's exact bits as a number field and later compares them against what it reads back. So I need a reader that hands back the raw DATE and is not converted to text or rounded. I write it the same way as its siblings. It reads the values for the one key, fetches the PROPVARIANT and accepts it only if vt is VT_DATE.

A player may report the date under some other type, or not at all. In that case the reader returns false and leaves the output untouched. DateField then stores an empty field. The PROPVARIANT has to be cleared on every path after GetValue succeeds, whichever type came back.

A test should show three things. A VT_DATE value comes back bit for bit. A value of a different type returns false. A missing property returns false.